The board window (frmAuto) and the manual tarot window (frmTarotManual) each define their own six link-menu handlers (help online, visit, update, about, donate, make money). These only repeat what every window shares, and each constructor wires them again. The two windows should use the shared behaviour directly and keep their existing handler names.

Today frmAuto declares mnuHelpOnline_Click, mnuVisitOnline_Click, mnuUpdate_Click, mnuAbout_Click, mnuDonate_Click and mnuMakeMoney_Click as member functions. Each body just calls one modHelp function or shell::showAboutBox. After shell::addLinkMenus, the constructor calls shell::setHandler six times to point the link items at those wrappers. frmTarotManual does the same under slightly different names: mnuOnline_Click, mnuVisit_Click and mnuDona_Click. I am relying on addLinkMenus to connect the shared handlers itself, so I want to confirm that before dropping the setHandler calls.

I could delete the wrappers outright, but other code may still call these names, and I would need to check every caller first. Instead I am turning each name into a static constexpr reference to the shared free function. That keeps calls like mnuAbout_Click() compiling with no wrapper bodies. The headers now need shell/ShellWindows.h and shell/modHelp.h. frmAuto's source can drop both includes. frmTarotManual's source keeps modHelp because Label6_Click still uses it. I also want to check why two other sources drop ShellWindows.h. A test should click each link item in both windows and confirm that the right page or the About box opens exactly once.